The control-file reader's tests only check that kread calls an array-allocation stub and a grid-reading stub once each. They do not show that the arrays are really allocated or that the grid is really read. Batch runs with sediment steps also end early because no concentrations exist. I want kread to allocate the working arrays and then read the grid as its last step, so every run starts with real storage and coordinates. The tests should check those results, not just the calls.

Today the kread test counts calls to "initial_arrays" and "readkoordina" in the call log. That proves only that both names were called. It says nothing about whether storage exists or whether coordinates were loaded. Now that kread does real allocation and finishes by reading the grid, the read_control helper has to put a grid file in the project directory before calling kread. Otherwise the read fails. A flat 5 by 6 grid, written by a fixture helper, matches the J and K sizes in the shared "G 1 5 6 7 2" line, so I use that.

The frame test should then check three things. The log should contain the " In initial - arrays " banner. xc should be non-null, which I assert first so a missing allocation stops the test before any dereference. And the corner values should come from the file: xc[5][6] is 10.0 and yc[5][6] is 6.0, which are probably the last indices of the fixture grid.

The batch tests change with this. Allocation now gives every run its sediment concentrations, so the sediment-step case runs to the end. The early-end case has to come from somewhere else: a transient run with a bad timei file.